The rows of the main file list have no tooltip. When a name is cut off by a narrow column, or the location column is not shown, the only way to read it in full is to widen the column. A tooltip on each row should give the full name and, when locations are shown, the location on a second line. Text that happens to look like markup must appear literally, never rendered as HTML. The list also has no grid lines, so long rows are hard to follow across columns. Report-style lists should draw lines between rows and columns.

Today `TMainListModel::data` answers only a few roles. Column 0 gets its icon through `ItemIcon`, and column 1 gets right alignment. Nothing answers `Qt::ToolTipRole`, so hovering a row shows nothing. The `TMainListView` constructor builds the `QTreeView` in one go: object name, model, no root decoration, uniform row heights, whole-row selection, no editing, alternating row colours, icon size, a custom context menu, and a fixed header. `QTreeView` draws no grid of its own, which is why the columns run together.

For the tooltip, I answer `Qt::ToolTipRole` inside `data` for rows that are inside the list. I skip the row for which `IsUp()` is true, which is probably the row that leads to the parent folder and has nothing worth explaining. The text goes through a small `RowToolTip(name, location)` helper. It passes each part through the existing `VisibleText` and joins the location with a newline only when one is given. The model passes an empty location when `ShowLocation` is off, so the tooltip matches what the list is set to show. The result goes through `PlainToolTip`, because Qt treats any tooltip that `Qt::mightBeRichText` flags as HTML. A file name with angle brackets would then vanish or be mangled. Escaping such text, with pre-wrap so spaces and line breaks survive, keeps it literal.

For the grid, switching to `QTableView` would mean dropping the tree-view behaviour the rest of the code builds on. Instead I override `drawRow`. It first lets `QTreeView` paint, then draws a line along the bottom of the row and one at the right edge of every section that is not hidden, at `columnViewportPosition + columnWidth - 1`. The colour comes from the style's `SH_Table_GridLineColor`, so it follows the theme as a real table's grid would. Hidden sections must be skipped or their lines would land on top of a neighbour's.

The shared setup and the grid go into a base view, `TReportListView`, so other report-style lists can use the same look without copying the constructor. `TMainListView` derives from it and keeps what is its own: the object name, the model and alternating row colours. I set alternating colours in the main view rather than the base, because other lists may not want them. Whether other list views should now move onto the base still needs a look.

A test should check the tooltip role. A normal row gives its name, and gives the name plus the location on a second line when `ShowLocation` is on. The up row gives no tooltip. A caption containing markup-like text comes back escaped, not as bare markup. The grid itself is painting and hard to pin down, but a test can at least confirm that the main view still selects whole rows and alternates row colours after the split.